Whenever a release file can't be written, the player is asked "Is the game running?", even if the disk is full, the folder is read-only or access is refused. That misleads them. Each failure should say what actually went wrong and what to do, and keep the game-running hint only for a file that is in use.

Right now `cannot_write` in the delivery job builds "Couldn't write <path> (<err>). Is the game running?" whatever the error was. By the time it runs, the error has already been turned into text, so the cause is lost. The platform layer now records the kind of the last error each thread formatted through `error_text`, and `launcher::file_failure` turns a step, path, text and kind into the player's sentence. I call that with `File_Step::Write` and `platform::last_error_kind()`. I don't change `cannot_write`'s signature or re-derive the kind from the string, since parsing system text differs between platforms.

This depends on the failing call having gone through `error_text` on this same thread before `cannot_write` runs. I should check that the delivery write paths actually do that. Otherwise a stale or `Other` kind gets through, and `Other` now ends with "Try again." The Replace path in the patcher changes the same way. Tests should pin down that "Is a directory" and "Not a directory" failures read "… Try again."